The types that describe the command-line tool's commands and options are called "specs", and their parameters are named `spec`. This reads as if they were specifications of something, perhaps even of the design being analysed. In fact each one is a row in the command table that the tool's help, argument parsing and tests walk through. The names should say that they are entries of that table, so the table, its lookups and its readers are easier to follow. Nothing a user sees should change: not the help text, the messages, the exit codes or how the arguments parse.

Today the header declares `OptionSpec`, which holds an option's name, value name, default text, range and help. It also declares `CommandSpec`, which holds the name, operands, operand counts, summary, about text, a span of `OptionSpec`, examples, the run function and `needsGui`. `AllCommands`, `FindCommand` and `Subcommands` hand these out. `ParseArgs` and `CommandHelp` take a `const CommandSpec& spec`. The comment already says "The entry named exactly `name`", and the tests are grouped under `CommandTable`. So the code already treats these as table entries, and only the type names disagree. I will rename them to `OptionEntry` and `CommandEntry` and rename the `spec` parameters to `entry`.

I could add aliases so the old names keep compiling. That would leave two names for one thing, which is the confusion I want gone. I could also rename only the parameters, but the type names are the main source of the misreading. A full rename is mechanical and changes no behaviour. The fields, their order and their defaults stay as they are, so the aggregate initialisers in the option tables keep working once their element type is renamed.

Several other places have to change with it. The friend declaration inside `Args` must match the free `ParseArgs` signature exactly. If it is left naming the old type, the parser loses access to `given_` and `operands_`, or the build fails on an unknown type. In the implementation file, `OptionWords`, `OptionHelp`, `FindOption` and `ParseArgs` take the new types. The body of `ParseArgs` reads `entry.name`, `entry.operands`, `entry.maxOperands` and `entry.minOperands` in its error messages, and the text of those messages must come out unchanged. The constexpr option arrays for sweep, check, pivots, events, compare, balance, report and frame change their element type. The test helpers and loops that iterate over `AllCommands()` or `c.options` need the new names as well. I still need to search the project for any remaining `Spec` spelling, including in comments, because other files probably use these types too.

No new test is needed, since behaviour does not change. The existing `CommandTable` tests are the check. They cover that every command with a run function has a minimal case, that each command's help starts with its usage line, names every one of its options and shows the exit status, and that an unknown option is a usage error. Those tests must still compile and pass unchanged apart from the type names. A clean build also confirms the friend declaration matches.